When a directory listing that spooled to a temporary file hits a Sync Error, the library tries to repair the link. If that repair cannot be sent, the call returns -1 and sends no notification. The first run's partial spool file is then left on disk, and nobody is told about it or removes it. A call that fails with -1 should leave no spool file behind.

In RfaDriveOperation, after RunHandler, ZelResynchronise is asked to repair the link. When it returns below zero, the code records the failure and returns -1. Nothing touches the listing's spool file on that path. Today the spool file of a failed first run is only removed when the listing is run again, in ZelStartListing, which closes the file if it is still spooling and removes the path held in notifyText. On the -1 path the run never happens again, and no notification hands the file to the caller, so it is orphaned.

I'll lift that cleanup out of ZelStartListing into its own routine, ZelDiscardSpool. ZelStartListing will call it, and so will the -1 path. This reuses exactly the close-then-remove logic, including tolerating an already-gone file, without duplicating it. The API doc should state that a -1 return leaves no spool file. The test scripts a peer that sends an overflowing listing, then a Sync Error, then closes the connection. It expects -1 with RFA_ERR_NET_RESET, no notifications, and an empty temporary directory.